With the adaptive time step on, the run's last step, cut short to end on the end date, is handled wrongly in two ways. Once it has been cut, and again when halving splits it into pieces, the series (waves, water levels) can take their records at the wrong steps. The step count no longer matches the hours, so records come ahead of or behind the run's dates. The last step's block of diffracted waves alongshore can also be printed for a step that is then halved and made again. Results should follow the run's dates, and the print file should show only the last step that stands.

Today a step decides whether to take a series' next record with the test (drv.NS - 1) % steps == 0. The breakwater transmission uses this test with NWAVESTEP and NWLSTEP. When the step changes length, the step is counted again in steps of the new length, but only when it begins on that length's grid. The run's cut last step is no whole step, and neither are the pieces a halving makes of it, so a count test means nothing for them. I want the cut step, and every piece of it, to keep the count it was given as the step after the one before, and to take records by the hours instead. A record is taken when the record's hour lies after the start of the step before and not after the step's own start. A series with no interval takes a record every step.

I will keep the cheap count test as the common path and put both tests behind one inline helper, takes_record. It uses the count unless drv.CUT is set and NS is above 1, and otherwise asks takes_record_by_hours with the series' interval in exact hours. A new cut_step_on_clock marks the step as cut. The set_dt comment, and the rescaling code that only resets NS when not cut, must agree with this rule.

The last step's block of combined waves has to wait until the adaptive step has settled the step's length. I will therefore expose last_step_block here and have a held flag, drv.LASTBLOCK, printed only if the step is not halved. Tests should pin down three things: a series changing mid-run gives the same transport on a cut and halved last step as the count would on whole steps, the block is printed once, and doubled lengths stay exact.